When the application quits, accounts that are not set to sign in automatically still leave a working token behind. The token stays in the accounts database, and the sync daemon still holds its per-repository tokens for that account. A user who chose manual login expects to be signed out once the app closes. On quit, these accounts should lose their stored token and their daemon repo tokens. Accounts set to log in automatically should keep theirs.

On quit, the account manager leaves every saved account as it is. An account with isAutomaticLogin false still has its token in the Accounts table, and the daemon still holds repo tokens for it. Nothing runs at shutdown to enforce the "manual" choice, so the next launch, or anything reading accounts.db, finds a usable credential. The fix is a handler connected to application quit, which the test reaches through its slot name, onAboutToQuit. For each manual-login account it asks the daemon to remove repo tokens for that server and username, then clears the token column for that account.

I want to reuse the existing daemon call, removeRepoTokensByAccount, and the existing save path rather than write a new SQL statement. Clearing the stored token could leave either an empty string or NULL, depending on how the save path writes an empty token, so the test should accept both. Automatic accounts must be skipped entirely: no daemon call and no change to the stored token. The in-memory account list probably needs updating too, so that currentAccount does not keep a stale token. I still need to check how the manager saves an account with an empty token.

The test saves a manual account (bob) and an automatic account (ann), clears the recorded events, and invokes the slot. It then checks that exactly one daemon removal happens, for bob at the server URL. It also checks that bob's token row is empty or NULL, and that ann's row still holds her original secret.